Starting the application is awkward and fragile. Callers must keep argc in a variable because it is taken by reference, and they must set ui::Application themselves. A second application object is not refused. If making the application object fails, no error box appears. The error box text should look the same on every path and every backend.

In this backend the TApplication constructor takes argc as int& but never reads it, or argv either. The window program takes no command line, and its title comes from the program file. So I can take argc by value, and callers can pass a literal such as 1. showException currently does two jobs. It checks with dynamic_cast whether the exception is an rtl::Exception, builds the text through errorBoxText, and then shows MessageBoxA with the task windows disabled and the previously active window restored afterwards.

I want start-up to show the same box even when no application object exists, for example after a std::bad_alloc while constructing it. For that, the text has to be composed in shared code rather than in each backend. The backend then keeps only a member that shows a box for text it is given. The disabling and re-activation stay as they are. The Qt backend probably needs the same split, and it still needs a look. Making the constructor set Application and throw when one already exists also happens outside this file, in shared code or the header.

Tests should pin down three things. A failed first allocation still produces the box naming std::bad_alloc, with exit code 1. A second application is refused with "An application object exists already". After that refusal, Application still points at the first object.